When an animation file is loaded during an open level load, its work is only partly accounted for. The file's lookup is not covered, and the animation's moves are not charged to the load's work meter. Loads that touch many animations therefore understate their cost. Refused files should still leave nothing held.

Today LoadAnimation, inside an open load, reads the file once for that load and charges it to the open load budget, ceng::XmlLoadSharedTree. The lookup that resolves the name (bundle or player's folder) is not described as part of that once-per-load work. The moves the animation then makes are not charged to anything, so the open work meter sees none of the animator's cost. I want the lookup shared for the load as well as the read. I also want each move charged to the open work meter as an animator. That keeps the meter honest without a separate accounting path for animations.

The refusal rule needs care. Refusal happens when the file cannot be read or a target is not a number or is beyond what the view can show. With moves now being charged, a refused file must still leave nothing held, and it must not keep a half-registered animator on the meter; that charging code still needs checking. Tests should cover three things. Loading the same file twice in one open load looks it up and reads it once. Each move adds an animator charge to the open meter. A refused file returns false, holds nothing and leaves no animator charge behind.